A streaming search sometimes never ends. With several threads, a slow sink, and catalogues whose encoding is only decided once their last chunk is read (names holding bytes of 0x80 or above), the search can stall with results still undelivered, and the caller waits for ever. The same risk probably applies when a catalogue file changes while it is being searched. Every search should end and hand every result to the sink exactly once, in catalogue and line order, whatever the thread count, waiting-hits budget or sink pace. A hang here freezes the caller with no error, so it matters.

Today `hand_over` in `StreamingSearch` lets only one thread deliver at a time. If `delivering_` is already set, the caller returns at once. Otherwise it sets the flag and walks the slots from `cursor_`, handing ready chunks to the sink. It unlocks the mutex while the sink works, and stops when a result it needs is not ready yet or when `over_` becomes true. Then it clears `delivering_` and wakes the waiters.

The stall comes from that early return. Take a worker that finishes a chunk while another thread is inside the sink with the lock released. Say it is the last chunk a catalogue's encoding was waiting on. It calls `hand_over`, sees `delivering_`, and leaves. The delivering thread then gets the lock back, looks at the slot, and may have already decided, or decide again, that it must wait. It stops and clears the flag. Nobody is left to deliver what is now ready. No worker will start the chunk that would trigger another `hand_over`, because that chunk is already done. The result is lost, and the search waits for ever.

One obvious fix is to make a thread that finds `delivering_` set block on `wake_` until the flag clears and then deliver itself. That ties the workers to the sink's pace, which defeats the point of streaming while searching. I'd rather the busy thread do the extra work. So the late caller only records that it wants another look, in a new `look_again_` flag, and returns as it does now. The delivering thread runs its pass in a loop. It clears `look_again_` before each pass and repeats while the flag got set during the pass and `over_` is still false. To keep this readable I'll move the existing pass into its own `hand_over_ready` and leave `hand_over` to own the flags. Clearing `delivering_` and calling `notify_all` move out to the end of the loop, so waiters wake only once delivery has really stopped.

A few edge cases need care. The flag has to be reset at the start of each pass, not at the end. Otherwise a request that arrives during the final pass would be wiped without being seen. Once `over_` is true the loop must end even if the flag is set, because nothing is left to hand over. Both flags are only read and written under the mutex, so a plain bool is fine for them. I should still check the other callers of `hand_over` to confirm each one holds the lock when it calls.

The test should search six catalogues many times over, varying five things: threads, `waiting_hits` (including a budget far above the line count), the number of lines, how often a name holds a high byte (including never), and a short sleep in the sink so chunks end while it is busy. Some cases rewrite `a.lst` at the first take. `chunk_bytes` stays small so each catalogue spans several chunks.

Because a hang is the very bug, the search runs under a watchdog. The watchdog sets the cancel flag after 20 seconds, and the test asserts the search ended rather than hanging the suite. The test then checks that the number of paths matches the lines. For `a` that means 100 lines when a note was raised (probably meaning the rewrite was picked up) and the original count otherwise. It also checks that `found` agrees with the paths delivered and that the paths come out sorted, i.e. in catalogue and line order.